If an MDI frame is destroyed while one of its sheets is still open, the sheet is left pointing at a sub-window and widget that the MDI area deletes along with itself. Using that sheet afterwards (for example setting its title) touches freed objects, and it stays listed among the open windows. Destroying a frame must leave its sheets closed, detached and still safe to use.

Right now a sheet's `Window` holds `sheet_` (its QMdiSubWindow), `frame_`, and a `widget_` parented inside the MDI area. It also sits in `get().open`. When the MdiClient goes, the QMdiArea deletes its children: the sub-window, and the sheet's own widget under it. The `Window` object outlives all this holding dangling pointers. I'll have the MdiClient destructor, which exists only from this change on, call a free `release_sheets(area)`. That forwards to `WindowRuntime`, which walks a copy of the open list (release erases from it) and releases each sheet whose `sheet_->mdiArea()` matches. Releasing means removing it from the open list, clearing `open_` and `closing_`, hiding and unparenting `widget_` so the area won't delete it, deleting `sheet_`, and nulling `sheet_` and `frame_`. I skip `close()`, since running close events or hooks while the frame is being torn down is unsafe, and the header comment says the sheets close without their events.

The destructor checks that `mdi()` is non-null first. The header needs a forward declaration of QMdiArea. A test should open an mdi frame and a sheet, let the frame go out of scope, then check that the sheet is neither open nor a sheet, that `set_title` works, and that `open_windows()` is empty.